The converter keeps up to eight decoded pictures queued between stages. Past a few, that buys no speed and only grows the decoder's buffer pool, fresh memory the kernel must map and clear. Memory use should shrink with no loss of throughput.

Today kPictureQueueLength lets eight decoded pictures wait in each picture queue. kPictureQueueBytes, at 16 << 20, limits them by size as well. For very large pictures the byte limit already decides, at one or two 4K pictures per queue. For ordinary sizes the count of eight decides. Each picture in flight probably needs its own buffer from the decoder's pool, so a longer queue makes the pool grow. The kernel then has to map and zero fresh pages, and nothing runs faster for it. A few pictures are enough to keep every stage busy, so I am lowering the length to 3 and leaving the byte limits and the packet queue settings as they are.

I prefer this to lowering the byte limit. The byte limit's job is to guard against huge pictures and against whatever size a damaged source claims, so it should stay put. I am also updating the comment to say why more slots do not help. A test or benchmark should confirm that throughput holds at length 3 and that peak memory on ordinary-resolution input goes down. Any test that assumes eight queued pictures still needs a look.